When a check fails, the console prints only "FAILURE (Test.Name) message". It gives no file and line, so editors and terminals cannot jump to the spot. Failed-check lines on standard output should start with "FILE:LINE: ", the way compilers print their messages. The error file and other error lines stay as they are.

Today TOutput::HandleMessage runs the formatters and then calls the pure virtuals WriteLog and WriteError with plain text. A subclass like TConsoleOutput therefore never learns which message produced a line, and it cannot recover the check's place. I don't want to widen the signatures of the virtual writers. Every output subclass would have to change for a need only the console has. Instead, the base class holds a pointer to the message currently being handled, and a protected CurrentMessage() accessor returns it. It is set for the whole of HandleMessage and reset to nullptr on every exit by a small scope guard. That way an exception from a formatter can't leave a dangling pointer, and outside handling the accessor returns nullptr.

On the console side, only a failed TCheckMessage with a non-empty file name gets its Location() prefixed. Exceptions and successes are left alone. The prefix applies only to the echo. The error page file must keep its exact old text. Tests should check two things. First, a demo failure line matches a FILE:LINE prefix and EXCEPTION lines have none. Second, with the prefixes stripped, the existing ordering tests and error-file comparisons still hold, so those tests need a helper that strips places from lines.